A long SMD/BIN conversion cannot be stopped from the progress report. Once started, it runs to the last block. Converter failures also carry bare numbers that a front end cannot tell apart from system errors. Users should be able to cancel a conversion. The header should document how its failures are classified and how a stop is reported.

Today the header says that progress reports (block, blocks) once per block and nothing more. The converters call the callback and ignore whatever it wants, so a front end has no way to stop a long conversion. The comment on the error numbers 601 and up also says that system failures carry errno. That stops being true once errors are built with a category: the converters' own failures become ErrorCategory::Format, and file failures keep the file layer's category and number through restated.

I am updating these declarations' comments to match the implementation. The loops in smdToBin and binToSmd now check keepGoing after each block and return stoppedError naming the block reached, so "converts no further" holds. I keep the numbers themselves unchanged so existing callers still match them. A test should pin two things. First, a progress callback that asks to stop at some block yields a Stopped error and no image. Second, an empty source still reports kErrEmptySource under the Format category.